Several exact-arithmetic test suites each carry the same block of about fifteen lines. The block checks that progress fractions grow while a command runs and that stopping the command leaves the previous pane content untouched. It is copied into the verdicts/norms, solvers and Gram–Schmidt tests. This check should live in one place, so every command is held to the same progress-and-stop contract and future fixes happen once.

Each ProgressGrowsAndAStopLeavesThePane test builds a testing::StoppingSink with 0 and runs the command through RunCommand with ScriptedDialogs, a fresh TraceBuffer and the final flag set to true. It asserts kRan and that more than three fractions were reported, then checks the fractions never decrease. It runs again with a sink that stops at 2 and a pane seeded with "previous result", and expects kStopped with the pane unchanged. The command name, input text and dialog answers differ between copies. The per-test assertions on the resulting pane text differ too: "/" everywhere, and for verdicts/norms also the absence of "注意".

I'll add a shared helper in the testing namespace, ExpectProgressAndStop(method, text, answers, flag). It performs both runs and all common assertions and returns the completed trace text. Returning the text, rather than folding the content checks in, keeps the suite-specific expectations at the call site. The verdicts case passes an empty answers vector for vector inputs, so the helper must accept that. The helper's own assertions must keep their exact meaning: strictly more than three fractions, non-decreasing order, a Stopped outcome, and an untouched pane. Because an ASSERT inside a helper only exits that helper, I should check that callers still behave sensibly when it fails.